In a restart job, the sets and constraint surfaces that an assembled fastener generates end up named wrongly, or filed in the wrong place. A restart has to carry them as model definitions. In a part-based model that only works if their names go through the assembly and the generated instance, for example Assembly.M8_Bolt-1.Core. A bare copied name cannot be resolved. The fastener's other keywords, such as its tie, should stay where they always go. Fastener decks in restart jobs need to resolve their sets and surfaces correctly. Flat and non-restart output must not change.

Today aif_AsmbldFastenerBuilder names every copied set through CopySetName(instance, set). It does this in AddPartSets and for the per-section element sets it makes in AddSections. In a normal part-based run those sets sit inside the generated part, so the short copied name is correct. In a restart, though, the sets and the constraint surfaces go out as model definitions. At that level a part-local name does not point at anything. The name needs the "Assembly." prefix plus the printable instance name.

I will add one helper, FiledSetName. It returns the CopySetName result unchanged unless Info() says the job is both a restart and part-based. In that case it prefixes "Assembly.", then aif_PrintableName(instance), then a dot. A flat restart keeps the plain name, as does any non-restart job. AddPartSets uses it for the set it writes. In AddSections, only the name of the element set definition should change. The elementSet that the section assignment refers to stays the CopySetName form, because that reference lives in the part. I considered changing CopySetName itself, but that would also rename the references, which is wider than needed. The constraint surface naming, Assembly.M8_Bolt-1_Core_CNS_ pointing at Assembly.M8_Bolt-1.Core, probably needs a matching change where the surface is built. I still need to check that path, and also that the model-definition and assembly-definition split for restart works as I expect.

The test deck helper in this file builds the model and writes the deck in one step, so a test cannot set restart on it. I will split out AfDeckModel, which returns the hst_ModelBuilder after applying the optional customiser. AfDeck then keeps its current behaviour on top of it.

The new test sets restart on the model with SetRestart("Previous", "Step-1", -2, false) and builds an ajbC_RESTART job. It asserts that aif_ModelInfo reports IsRestart, then runs BuildAssembledFasteners. It should check four things. The model-level M8_Pins nset keeps its plain name. The instance set appears as Assembly.M8_Bolt-1.Core. The node-type constraint surface is defined under its qualified name and points at that set with weight 1. The assembly definition must contain no *Nset or *Surface, but must still contain the *Tie named M8_Hold, so that the other keywords stay in place.